Each setting records a single dialog and control. A key that a page shows in a different place, or on more than one page, is therefore mishandled. Control lookup, substitute-list following, the help text's key listing and the choice of pages to reveal after apply all go wrong for it. The page's own list of shown keys should decide all of these.

Right now `keyShownBy` scans all of `SettingKeys()` for a key whose `dialogId` and `controlId` match. `updateDependents` follows a weapon's substitute list through `substitute->controlId`, which is the one control the setting table stores. So a key can only ever be tied to one control on one dialog. I'll take the mapping from `PageKeys(dialogId)` instead, resolving each entry with `FindSettingKey(shown.key)`. The reverse lookup becomes a small `controlShowing(dialogId, key)` that compares resolved pointers. When the substitute isn't on the current page it falls back to `IDC_STATIC`, and I still need to check that `follow` treats that as a harmless no-op. In `keyShownBy`, a page entry whose key doesn't resolve yields nullptr, which matches the current "not found" result.

The same per-setting `dialogId` is read in the sheet. `apply` uses it to pick the pages that show kept keys, and `helpText` uses it to list a page's keys with defaults and ranges. Both should iterate `PageKeys` too, and `helpText` should skip entries that don't resolve. Tests should cover three things. A substitute checkbox should follow its weapon on a page where the substitute's control differs from any stored default. Help text should list exactly the page's keys. After apply, the page holding a kept key should be the one that is revealed.